When a write replaces or deletes a large value, or clears a big table, the memory is freed while the stripe locks are still held. Every other thread waiting on those locks stalls behind the allocator. That freeing should happen only after the writer has released its locks.

Right now EntryDeleter destroys an entry at once, and that includes deleting its CacheValue. In Stripe::Store the old value swapped out of an existing entry dies as a unique_ptr inside the locked region. WithWrite, WithStripeWrite and TryWithStripeWrite all call the user's function with the lock held, so every free happens under the lock. I will add a thread-local list and a scope object. The scope is declared before the Held or WriterLock, so it is destroyed after the lock is released. The outermost scope frees what was listed, and nested scopes only count depth. I could move ownership out through the return value, but that would touch every write path, and the thread-local approach covers entries freed deep inside erase or flush.

There are edge cases. With no scope active, memory is freed immediately. If push_back throws bad_alloc, the pointer is freed on the spot. After a huge flush the vectors should give back their capacity. Store must hand the old value to the new free path explicitly. A test should make sure a waiting writer reaches every stripe, not just the few that 100 keys happen to hash to.